The benchmark file compares recording an answer with its hook against a bare SQLite transaction that also updates statistics. It does this by taking two separate benchmarks, run at different moments, and dividing their means. When the machine's load changes during the run, one side can be slowed and the other not, so the printed ratio says as much about the machine as about the code. I want a measurement that runs both sides on the same phrases and times, alternating within one run. Its ratio should be printed beside the existing one, so the overhead figure can be trusted.

Today the bare write lives in `bareAnswerWrite`, a single function that does everything. It copies the generated file into a scratch directory, opens a raw connection with the worker's pragmas, and prepares the begin, commit, phrase update, outbox insert and the two statistics updates. With `withStats` it also seeds 120 days of daily and monthly rows. It then runs the benchmark loop over its own `AnswerCursor` and records a mean under "bare" or "bareWithStats". `BM_RecordAnswerWithHook` records "withHook" in a separate benchmark. The "record answer + hook / bare + stats" ratio therefore divides numbers taken at different times, and any drift in load falls unevenly on them.

To interleave them, the setup and the single transaction have to be callable from outside a benchmark loop. I'll pull them into a class, `BareAnswerWriter`. It owns its scratch directory, the connection and the prepared statements, and does the seeding in its constructor. It has a `write(uuid, at)` that returns the seconds of one transaction. With that, `bareAnswerWrite` becomes a thin loop over the writer, and the two existing bare benchmarks keep their behaviour and their recorded names. I could instead make the hook benchmark take a callback inside the old function, but that ties two unrelated benchmarks together. A class with its own state is cleaner.

Member order matters here. The scratch directory has to be constructed before the connection opens the file inside it, so `m_dir` is declared first and given a default initialiser. The connection comes next, so the statements are built after it. Destruction runs in reverse, which finalises the statements before `sqlite3_close_v2` runs through a unique_ptr deleter. The static `open` copies the corpus, opens the file, wraps the handle before calling `check`, so a failed open still closes, and then applies the pragmas. `m_withStats` need not come before anything the constructor body reads, since every member is initialised before the body runs. The constant members (deck bytes, answer blob, payload) are only used in the body or in `write`, so their declaration order after the statements is fine.

The new benchmark, `BM_RecordAnswerWithHookBesideBare`, starts a `Worker` on `kPhrases` and builds a writer with statistics from the same cursor. Each iteration advances the cursor once, so both sides get the same uuid and time. It runs `recordAndWaitForHook` on the worker loop, then the bare write on its own file copy. Only the answer's time goes to `SetIterationTime`, so the reported time is comparable with `BM_RecordAnswerWithHook`. Both sums are recorded as "withHookInTurns" and "bareWithStatsInTurns". An `over_bare` counter is set only when the bare total is positive, so an empty run doesn't divide by zero. In main, `printRatio` gets a "the same, in turns" line beside the old ratio.

The cursor is passed to the writer by const reference. The writer takes it only for its start time when seeding, and the loop advances it afterwards, so the seeded days cover the answers just as in the standalone case. The structured bindings are copied into the lambda explicitly, because captured bindings are awkward before C++20. The header comment's list goes from five ways to six and describes the new entry.

There is nothing to unit-test here, since this is a benchmark. What matters is that the existing bare benchmarks still record under their old names. The interleaved run should produce both means, and the new ratio should print next to the separate-run one, so a reader can see whether the two agree.